Reading a Macintosh extra block's file type, creator and name is handled outside the extra field, and a long-form block whose name length runs past the block still yields type and creator taken from whatever bytes follow it. The extra field should report type, creator and name itself, consistently for extraction and listing, and refuse such malformed blocks.

Today extraction asks a separate helper for type, creator and name. Listing parses the raw bytes a second time in MacBlockAt, which checks the long form's name only against the end of the whole extra field, not against the block's own data length. So a name byte that is too large lets type and creator come from the next block. ZipExtraField already records the Macintosh block's offset in zpit_rec, and the constructor notes it only when the whole block lies in the bytes. Parsing there means I only have to compare against the block's length. I can also decode the name with the archive's encoding through d->decodeFromZip.

The rules are these. The long id needs a length of at least 13, and 12 plus (name byte + 1) must not exceed that length. The short id needs a length of at least 12 and has no name. Anything else returns false with all three outputs cleared. Type and creator stay as stored; MacBlockOf converts them from Mac Roman and keeps the name only for the long id. Extraction switches to this method. Tests should cover a long form with an overrunning name length (false, all empty), a long form with an empty name at length 13, a short form (empty name), and a long form with a non-ASCII name.